Velka is meant to replace the hole from level five onward. Level four should still end at the hole, with no Velka among the characters. Nothing checks this lower edge today, so a change to when Velka appears could quietly break level four and go unnoticed.

The Velka level tests already cover level five and later, where Velka takes the hole's place and the compass points at her. No test checks the level just below that threshold. If someone changes the comparison that decides when Velka spawns, level four could lose its hole, or gain Velka, and every existing test would still pass. Other parts of the play state are changing at the same time, including a new enemy group in the draw order, so the boundary is worth pinning down now.

I am writing a standalone test rather than reusing the fixture's startLevel. That helper probably sets up records aimed at the Velka cases, and here I only want a plain level four. The test loads the game, switches to a PlayState for level 4, and steps until that state is active, with a limit of 60 steps. It then asserts three things: the hole exists, the level's exit is the hole, and no member of characterGroup casts to Velka.